When a channel list is imported into a window set for radio variant 1, the transmit frequency and encode tone in the file are thrown away, and the message says so. The command line is changing to keep those values, to say which columns it kept, and to give the same document as when both sides are shown. The window should take the same channels and show the same note. A window should also import and export for the variant its own table was filled for, not whatever another window read last. The window tests should follow, without repeating the core's refusal tables.

Today the import test in the window checks four refusal files one by one: unknown mode, a tone off the list, a frequency out of band, and location 17 without renumbering. It then imports a repeater, a local channel and a coded channel. For variant 1 it expects the note that the transmit side was not imported. The export it then expects has the repeater as "off, 0.000000". The paste test runs six clipboard cases of its own. Most of those cases are rules of the core, not of the window. The core is getting its own tables for them, and the command-line refusal test is already being trimmed, with a comment that the layout's other refusals are the core's table rows. Repeating them here tests the same rules twice and lets the two sets drift apart.

The behaviour that needs changing is the dropped transmit side. In the core, the cells a variant hides from the window are no longer thrown away: the reader no longer trims to the variant's side. A variant-1 import keeps Tx Frequency and QT/DQT Enc, and reports "The file's values in Tx Frequency, QT/DQT Enc were kept; radio variant 1 does not show these columns." So the window import of the repeater still shows only "146.94000, None, Wide, Yes". Its common-layout export now carries "-, 0.600000, Tone, 100.0", and the program's own layout now has 146.34000 and 100.0 in the hidden columns. I also check that the status bar says "Imported 1 channel from list.csv", in the singular.

I keep one path for each kind of outcome. The out-of-band file stays as the refusal, and I compare its full text, including "Nothing was imported; the channels are as they were." For the renumbering question I only check that the message ends with the question and that the rows land after Yes. The spreadsheet paste cases give way to one refused paste inside the copy test. That paste must show one message, leave the bytes alone and add no undo step. The single-value paste into an edit box moves there too.

A second problem is the variant. It is process-wide: if another window reads a transmit-side radio, the variant becomes 2. A window filled for variant 1 would then export and import as if it were variant 2. The window should use the variant its own table was filled for. In the test I open a second document, set the variant to 2 and refill that window, then go back to the first window and export. The rows must read the receive side, for example "3,145.12500,,D023N,None,Narrow,Yes,QT/DQT,High". Importing that same file back must show nothing, change no bytes and leave nothing to undo, because a file that only restates what the window holds is no edit. Afterwards I reset the variant to 1 so other tests are not affected.

The window and the command line should agree, so I pin that directly. I write a file in the program's own layout that fills the hidden columns and import it in the window. The window must show the note and give row 5 with empty Tx and Enc cells. Then I run the command-line import with --variant 1 on a fresh copy of the document. Its output must be the same note, then "2 channels changed". The decoded channels of its image must equal the window's, and channel 3 must keep its 145.725 MHz transmit frequency. That needs the project's command-line test support header in this file.

The command-line exchange test changes in step: it now expects the kept note and the transmit frequency 14634000. The header comment of this file also has to say that each path is tested once here, and that the cases of the rules live in the core's tables.